The fast search for a single UTF-16 unit lives only inside the link-extraction code, hidden in an anonymous namespace together with its SSE2 intrinsics. Other text-processing code that needs the same quick unit search cannot reuse it and would have to copy it. The search should be shared platform code that any module can call. Link extraction must keep behaving and performing exactly as it does now.

Right now FindUnit sits in the anonymous namespace of MExtractLinks, together with the emmintrin.h include guarded by __SSE2__. It returns the first position of `c` in `text` at or after `from`, or npos. Where SSE2 is available it compares eight units per step using _mm_cmpeq_epi16 and _mm_movemask_epi8, and it turns the byte mask into a unit index by taking __builtin_ctz(mask) / 2. A scalar loop handles the tail. Nothing in it is specific to links, and a file-local helper cannot be reused. I could copy it where else it is needed, but duplicated intrinsic code tends to drift apart. So I am moving it, with its SSE2 include, into a new platform/UnitSearch.h in the platform namespace. This file then includes that header and pulls the name in with a using-declaration next to RuntimeError, so FindSchemeEnd and the other callers stay unchanged.

The moved version has to keep the default `from = 0` and the same bounds: the vector loop runs while i + 8 <= size, and a start past the end returns npos. If it becomes a header function it needs to be inline. Tests should cover a match in the vector part and in the tail, a search starting at a non-zero offset, no match, an empty view, and a match at exactly index 7 and 8. They should also check that link extraction gives the same results as before.